Several tests check that a piece of work stays within a time budget and does not raise the process's peak memory too much. Each one writes out the same measuring code by hand: it reads resource usage before and after, runs a timer, and subtracts. That repetition invites copies that drift apart, and it ties each test file to a platform header. I want one shared way to measure a piece of work's elapsed time and its rise in peak resident size, so these tests read as the budget they assert.

Today the print-dialog test for an oversized file measures the click on cmdAbrirASCII by calling getrusage before and after and starting a QElapsedTimer. It then compares the elapsed milliseconds to 3000 and the ru_maxrss difference to 300 MB in kilobytes. The multiple-bets reader test and the ASD import test repeat the same pattern with their own limits. Each of those files includes sys/resource.h only for this, and this file also includes QElapsedTimer only for it.

I'll put one helper in the shared test support, next to DanarCopia. It takes the work as a std::function, samples rusage around it, times it with steady_clock, and returns a small struct holding the milliseconds and the rise in peak size in KB. A lambda fits every call site. Where the work returns a value, the test declares the result first and assigns it inside the lambda, so the later checks still see it. ru_maxrss is a high-water mark, so the difference is zero when an earlier test has already pushed the peak higher. I'll note that in the struct's comment so nobody reads a zero as proof of low use. Moving the timing off QElapsedTimer keeps the helper free of Qt.

Here the test includes ApoyoPruebas.h and drops both the rusage and timer includes. The three tests keep their limits and their follow-up checks: the error text, the list count and the untouched outputs. The old trailing "KB" stream messages go away. Nothing about the code under test changes, so these tests should pass exactly as before.